In UTF-8 mode the report stream's conversion buffer grows to three times the largest piece it ever converts and stays that size. A long piece handed on by itself can cost a lot of memory. Memory for conversion should stay bounded by the block size, with identical output.

Today `HandOn` clears `m_strConverted` and calls `AppendCp1250AsUtf8`. That function resizes the string to three bytes per input byte, converts, then cuts it back. The string keeps its capacity, so one large piece leaves a buffer three times its size for the rest of the stream. The growing resize also zero-fills room that is about to be overwritten. Probably only a piece longer than a block, which bypasses `m_pBlock`, reaches this path at that size. Reserving on the string would not fix either problem.

I'll allocate room for one block as UTF-8 (`3 * s_nBlockSize`) once, lazily, with `make_unique_for_overwrite`. Then I'll convert in parts of at most `s_nBlockSize`, stopping as soon as the sink fails. CP1250 is one byte per character, so splitting the input anywhere never breaks a character.

This needs a converter that writes to a raw pointer and returns the count. `AppendCp1250AsUtf8` becomes a thin wrapper around it. The member in the header changes type. The converter can also copy ASCII eight bytes at a time. Tests should pin down a piece of `2 * s_nBlockSize + 7` non-ASCII bytes converting fully. They should also cover a high byte at every position in and around an ASCII run.